Every world screen (Alien, water and the others) repeats the same 27 event handlers, forwarding to the shared world engine under its own names, plus a hand-written binding table that lists them again. Separately, the hub's "reopen the worlds" helper keeps its own table of which hub button and caption belong to which world, apart from the profiles. The copies can drift: a handler missed in one world, or a hub button that no longer matches the world's profile. A world should only need to describe its looks, and who each world is should be recorded in one place.

Right now each world file has a `WorldProfile` with `.screen` and `.hub_button` strings, then a `world(rt)` helper and 27 free functions such as `Alien_Image3_Click` or `water_Timer5_Timer`. Each one builds a `WorldScreen` and calls one engine method. `world_definition(profile, handlers)` takes the binding vector that each world writes by hand. The only differences between worlds are the function-name prefixes and the profile passed in. The widget names, events and engine methods are identical. On top of that, `reopen_the_worlds` has a private `kWorlds` array pairing Command1..Command5 with ALIEN, WATER, FOREST, SWAMP and ANIMAL. It duplicates the hub button that each profile already names.

The cause is that the engine does not know its own wiring, so every caller has to spell it out. I could generate the trampolines with a macro, but that keeps a per-world table and adds preprocessor noise. I'd rather have `world_definition` take only the profile and build the bindings itself. A private `world_handlers(profile)` can return lambdas that capture the profile by reference and construct `WorldScreen(rt, profile)` on each call. A small `on(&WorldScreen::method)` helper covers the no-argument methods. The 14 kill handlers come from a loop over `kSpotNames`, each capturing its index. Capturing by reference works because every profile is a namespace-scope `constexpr` object with static storage. I need to confirm that `HandlerBinding` can hold a capturing callable and not just a plain function pointer. If it can't, that type has to change too.

For identity, I'll replace `.screen` and `.hub_button` with a single `.world` field filled from `world_entry("Alien")` and similar calls. The screen name, hub button and hub caption then come from one world list, and `reopen_the_worlds` walks `hub_order()` from that list instead of its private array. Inside the engine, places that read `m_profile.screen` (the `PlaySound` in `start`, the `CloseSound` in `catch_flyer`, and any others) switch to a `screen()` accessor. The definition's `.name` reads `w.world.screen`. The new world list header needs an entry for each of the five worlds, and forest, swamp and animal need the same cleanup as Alien and water.

The edge cases are in the generated list. The order must match what each file used to register: Command2, Image1..Image14, Image15, Image16, Timer1, Timer5, Timer6, Command1, Timer2, Timer3, Timer4, Command3, Command4, then the form's Unload. That's 27 in total. The kill loop runs `n` from 1 while `n < kCreatures - 1` and reads `kSpotNames[n - 1]`. So I have to check that `kCreatures` and `kSpotNames` give exactly Image1 through Image14 and don't run past the array or stop one short. `hub_order()` has to give the buttons and captions in the same pairings as before, with Command1 for Alien and Command2 for water.

Behaviour should not change. Each world still gets the same widget-to-method mapping, and the hub reopen still enables each button and sets its caption. What changes is where those facts live. Each world's profile is left with its look fields plus one entry lookup.

A test should build each world's definition and compare its handler list (widget name and event, in order) against the old 27-entry table. It should fire `ImageN` clicks and check that creature N is the one killed. It should check that the screen name matches the world entry, so sounds go to the right screen. It should also run `reopen_the_worlds` and check that every hub button is enabled with the expected caption.